The main form's punch tests set up a fully started clock: a temporary installation, a free port for the network listener, a seeded employee table, a splash form, and helpers for typing passcodes and reading the list. All of that lives privately in one test file. The serial card reader and the full-screen keypad are now being wired into the main form, and their tests need the same started form. Copying the setup would let the copies drift apart. The setup should be shared by every test that needs a started main form, and the existing punch tests should keep their names and behaviour.

Right now the punch test file defines the `MainFormPunch` fixture inside an anonymous namespace. Its constructor edits `opt32.dll` in the temporary installation. It overwrites line 2, and it sets line 11 to a port it gets from a throwaway `QTcpServer` listening on port 0. It also gives the form a no-op startup pause. `start()` can write `opt64.dll`, then appends the given `Employee` rows to `trkddx.db`, creates the global `SplashForm`, shows the form, asserts `StartupDone()` and clears the prompter. The destructor deletes the splash form. The fixture also has the typing and punching helpers, `field`, `listed` and `focusElsewhere`, and the file also has the `lime`/`black` colours and `fontColor`. None of this is specific to punching by keyboard, but code in an anonymous namespace can't be reached from any other test file.

The need comes from the production side. `OpenCommPort` now builds a `SerialDevice` whose lines go to `PunchByDeviceLine`. `ShowFullScreenKeypad` opens a modal `TFullScreen`. `FocusPasscodeBox` now declines to activate the window while a modal widget is up. Testing any of that needs a form that has really gone through start-up, with the same option files, table and fakes for clock, prompter and beeper. So I'm moving the fixture into a shared test header, `startedform.h`, as `kestrum::testing::StartedForm`. `Employee`, the colours and `fontColor` go there too.

In this file I'll alias the shared class as `MainFormPunch` with a using-declaration and pull in the other names the same way. `TEST_F` only needs a class name to derive from, so an alias works. It keeps every suite and test name identical, and the test bodies don't change. I could also subclass the shared fixture under the old name, but that adds an empty class for nothing. Parameterising the setup per file would bring back the duplication I'm trying to remove. I'm not changing behaviour in this move. The fixture keeps its members and helpers as they are, and other files can add their own helpers on top if they need them.

Moving code into a header brings linkage details to watch. The namespace-scope `const QColor` objects get internal linkage, so each file that includes them gets its own copy, which is harmless. `fontColor` must be `inline`, or defined in a separately compiled test source, or it will clash when two test files include the header. I need to check that the test build target sees the header, and any source file if I add one. `start()` still uses `ASSERT_TRUE` in a void function, so a failed start-up only returns from `start()`. Callers should keep treating that as fatal, as they do now. The destructor's cleanup of the global `SplashForm` must come along unchanged, or later tests in the same binary will find a stale splash.

As for tests: the existing punch suite passing unchanged is the check that the move kept its behaviour. Then new files can use `StartedForm` to check things this file can't easily cover. A device line should punch like a typed passcode. A punch that arrives while the full-screen keypad is open should leave that window on top.